The keyboard mode is saved under the default application settings with its own hard-coded key, and the school-wide default is read by opening the file directly. Other settings, such as the results program's last class folder, now follow a shared per-account scheme. The game's keyboard choice should follow it too, and the school file should be read the same way as the others, so preferences stay together and behave alike.

Today loadKeyboardMode reads the key "tastiera" from a default-constructed QSettings. It then opens the school file with QFile, reads up to 64 bytes of the first line as UTF-8, and returns DefaultKeyboardMode when neither holds a word it knows. saveKeyboardMode writes to the same default QSettings. The storage location therefore depends on whatever organisation and application names the game sets. The results side is moving to accountSettings with a program selector and named accountkey constants. So I'll use accountSettings(AccountProgram::Game) with accountkey::KeyboardMode for both load and save, and drop the local key and the QFile include.

For the school file, the shared readSchoolLine helper gives back a result whose line is optional. If the line is missing I pass an empty string, which keyboardModeFromWord probably rejects, so the default still applies. The user's own choice still wins over the school's, and an unknown word still counts as no choice. Choices stored under the old key will probably not carry over, and that needs a look. Tests should pin down three things: the saved value round-trips through the account settings, a known school word applies when nothing is saved, and an unknown or missing file falls back to the default.